The frame-comparison tests draw a fixed, hand-typed list of scene moments whose order numbers and times are written out by hand, so they can drift from the song and miss scenes. They should cover every row of the song's schedule, plus the few moments where a row shows more than at its middle.

Right now the header declares a constant array of moments and a count. Each entry holds a C string name, an order, a time and a section start, and every one of these is typed in by hand. DrawMoment takes an index into that array and sets sectionOrder straight from moment.order. Nothing keeps those numbers in step with the song's real timing or schedule. I want the list built from the schedule itself: the middle of each row, then a short list of later moments for space's second order, a credit's names and "THE END". That calls for a function that returns a vector, empty when the build has no song. Names get built at run time, so name becomes a std::string.

DrawMoment should take the moment itself instead of an index. Since a moment's order may now fall partway into a section, sectionOrder has to be the section's first order, not moment.order. The dump loop in the other program changes to match. It iterates the vector and still stops at the first failed write. A test should check that each schedule row gives exactly one moment and that a build without the song yields none.